The scan settings dialog turns its GiB edits into sector numbers, and the conversion keeps only the low 32 bits. Anything at or past 2 TiB wraps around: 2048 GiB comes back as sector 0, and a negative entry becomes a huge sector count. Disks over 2 TiB are common now, so a range on a 3 TiB disk has to map to the sector the user actually means. A negative value should mean the start of the disk.

At present GibToSectors multiplies by 2048 × 1024 in double precision and truncates toward zero. It then reduces the result modulo 2^32 with fmod and hands back a uint32_t. That is why 2048 GiB gives 0, 2048.5 GiB gives 1048576, and -1.5 GiB gives 4291821568. SectorsToGib takes a uint32_t as well, so it cannot describe a sector beyond 2 TiB. The wider project is moving to 64-bit sector numbers, and these two helpers have to follow, or the dialog becomes the one place that still wraps.

I am widening both functions to std::uint64_t rather than leaving them narrow and clamping at 2^32. Clamping would only turn a silent wrap into a silent cap, on exactly the disks that need these values. A plain cast of an out-of-range double is undefined, so the edge cases need explicit handling. NaN and infinities still give 0. Any truncated value of 0 or below also gives 0, so a negative entry lands at the start of the disk. Anything at or above 2^64 returns UINT64_MAX, because that is the most sensible place for "huge" to land. SectorsToGib keeps its shift-by-11 and divide-by-1024 formula, so values under a MiB still read as 0. The header comment has to describe the new contract.

The test should pin down several values. 2048 GiB must give exactly 4294967296 and 2048.5 GiB must give 4296015872. 2500 GiB must survive the round trip through 5242880000 sectors. -1.5 GiB must give 0, and 3.0e38 must give UINT64_MAX. The existing checks for small values, 1e-7, NaN and infinity should stay as they are.